The digest cache reads its entire table into memory the first time anything is looked up. The finder also starts that load on a worker as soon as it is built. For people with large caches, memory use grows with everything the cache has ever recorded, and a small job pays to read the whole table before its first answer. Lookups should instead cost roughly what the job's own files need, with nothing held between calls however large the cache is. Answers must stay the same: an entry counts only for its exact stamp and when its checksum holds.

Today Find and Load both go through LoadLocked. It steps a SELECT over the whole digests table, rebuilds each FileStamp, checks the checksum, and inserts every valid row into Snapshot. Snapshot is an open-addressed table keyed by PrintOf, a 64-bit print of the whole stamp with its low bit cleared. Entries that hold only the ends hash sit inline in their cell, and the rest go into the fuller vector. Flush, Clear, Bypass and the constructor all call DropSnapshot, so the next lookup reads the whole table again. The cost of that design is memory proportional to the table and a full scan before the first answer, no matter how few files the job has.

The table already has what a direct lookup needs. Rows are keyed by file, which is EntryNumber(device, inode). I'll prepare a second persistent statement, select_, next to upsert_, that selects one row by file. FindLocked binds the entry number, steps once, and treats SQLITE_DONE as a miss. Any other code goes through Fail. Two checks then decide whether the row belongs to this caller. Another device and inode can hash to the same number, and the row may describe an earlier state of the same file, so the stored stamp must equal the asked one in every field. The checksum must also match, so a damaged or hand-edited row is ignored as it was in LoadLocked. CloseDatabase has to finalize select_ along with upsert_.

I won't keep a smaller in-memory index in place of the snapshot. That still grows with the table, which is the thing I'm removing. Instead, FindEach takes many lookups at once and sorts them by EntryNumber, which follows the table's own order. It runs them all inside one BEGIN/COMMIT, so SQLite keeps its read lock and probably its page cache across the batch. Each page should then be read about once per batch. The sort happens before taking the mutex. COMMIT runs only if BEGIN succeeded and db_ is still open, because a failed step can bypass the cache and close the database partway through. Both Find and FindEach reset select_ afterwards so no statement is left holding a read snapshot. Each Lookup carries a tag the caller gets back untouched, since sorting loses the original order.

With no snapshot, DropSnapshot, loaded_, Loaded and Load all go away, and so does the atomic include in the header. The finder no longer submits a Load task. It now has to collect its own lookups and call FindEach in batches, and it keeps only a print of each stamp for later comparison. PrintOf therefore becomes the public StampPrint. It no longer needs the low-bit or nonzero adjustments, which only served the cell encoding. I'm also cutting the write batch kBatchSize to 16384. Probably that keeps what the pending list holds between flushes smaller, in line with not holding much in memory. Its batches are still written one transaction each, in table order. The finder side still needs a careful look: its destructor must wait for lookups in flight as well as running workers.

One edge case is a row whose digests all read as empty. LoadLocked skipped those. FindLocked returns an empty KnownDigests, which already means "none stored", so the result is the same. Another is calling Find after a bypass: it returns empty because db_ is null.

The test should store two entries that share an inode on different devices. It should then look up each one exactly, plus variants with a bumped changed time and a bumped size, all through one FindEach. Each exact stamp must get its own entry back, including the md5 for the first. The changed variants must come back empty, and every tag must survive the sort.